When a pasted or opened HTML page runs out of memory while Qt is still parsing its rich text, the result is not dependable. Qt's text objects can be left half-built and then used or destroyed again. A paste can report success with cells missing, and an open can show part of a page without an error. What is wanted: a paste either goes through whole or leaves the sheet and its undo steps untouched and shows the memory alert. An open either reads the whole page or fails with the out-of-memory reason. Afterwards the program carries on normally.

The test file already covers RTF content that runs out of memory: the sheet is unchanged and the user is told. That case doesn't reach the hard part, which is a failure deep inside Qt's own HTML-to-rich-text conversion. There an allocation that throws unwinds through Qt code that probably isn't written to survive it. The text document and its fragments can be left in an inconsistent state. If our code then destroys them, or reads cells out of them, we risk a crash or a paste built from a partial document.

The way I want to handle this is to treat any Qt text object caught mid-failure as lost. It is never touched again, not even by its destructor, and the abandonment is recorded. The recording happens while a failed allocation is still unwinding, so it must not allocate. I'm putting it beside the reading meter as an atomic counter plus a fixed array of pointers, so the objects stay reachable and don't look like plain leaks. Destroying the objects anyway and hoping Qt copes is the obvious alternative, and I don't trust it. The meter's room check for calls that cannot stop part-way is probably the way to refuse before entering Qt at all when the budget wouldn't allow it. Abandonment is the fallback for failures that still happen inside. The header exposes the counting, and the paste and open paths that call into Qt's HTML reading will still need a look to wrap them this way.

The new test has to make failures land inside Qt, not only in our code around it. So the pages are built to exercise as much of Qt's rich text as I can. The first is two dozen paragraphs, each with its own font face and colour, bold, italic and a link. The second has a heading, a list with underlining, and a table with cell background colours, an sdval cell and a span with a larger font size. For each page I first open it and check the open doesn't fail. I then paste it once with no failure, which records the allocation count n and the resulting XML. Undo must bring the sheet back exactly, and n must exceed 500 so the failure points spread over a real command.

Next I try 48 failure points spread evenly from 1 to about n. At each point the paste either succeeds, in which case the sheet equals the full result with one undo step in use, or it fails. A failed paste leaves no undo step, adds exactly one alert, and that alert is the memory alert. Either way the sheet ends as it was before. The test also reopens the page with the same failure count. The result must either equal the clean open or be "failed: " followed by the out-of-memory reason, never a partial page.

Some edge cases matter. A failure point past the last allocation simply lets the paste through, and that is accepted. The opens in the loop run after earlier failed pastes, so anything those failures left behind would show up there. After the loop a clean paste must again produce the full result, which shows the program still works.

Finally, the abandonment counter has to grow over the whole test. Without that check, a test passing only because no failure ever reached Qt would look like success.